The arc sampler keeps two separate copies of the same loop: one in Walk and one in the routine that appends a thinned pixel path. Each copy turns the unit vector by a fixed rotation and resets it from its angle every kRestart samples. Having it twice means any fix to the restart or rotation logic must be made in both places, and the two copies can quietly drift apart. I want a single place that steps through the samples. Both callers must keep their current behaviour exactly, including the early bail-out when a path step is not to a neighbouring pixel.

Right now Walk and the path-appending routine each hold their own loop over samples first..last. Each resets c and s from cos and sin of t0_ + sweep_ * i / steps_ when i is a multiple of kRestart, and after every sample turns them using cd_ and sd_. Walk skips samples that land on the same pixel as the one before. The path routine checks that each pixel is an 8-neighbour of the previous one and thins away the middle pixel of L-shaped steps. If a gap appears, it resizes out back to begin and returns false. Only the per-sample body differs between the two. The stepping, restart and rounding control are copied verbatim.

I will move the stepping into one templated member. It runs the loop and hands each (i, pixel) to a callable. The callable can return false to stop early, and the member then reports false to its caller. That early stop is the one thing the path routine needs that Walk does not. The path routine can no longer return from inside the loop, so it has to learn from the result that it stopped, and then do the resize to begin and return false itself. Walk's callable always returns true and keeps its own previous-pixel state in the lambda. I prefer a boolean-returning step over making Walk the shared primitive. A callback that cannot stop would force the path routine to keep stepping after a gap is found.

Edge cases stay as they are. The test for i == first still decides both the first visit and the neighbour check, because the lambda captures first. Passing the lambda by forwarding reference and calling it inline should keep the per-sample cost the same once it is inlined, but the branch-free thinning path is worth a quick benchmark. The rotation is still applied only after the step returns true. Stopping early therefore skips a turn that would be thrown away anyway.

Tests should pin down three things. Walk should produce the same sequence of (i, pixel) visits as before, including across kRestart boundaries. The path routine should produce identical thinned output on arcs that have no gaps. On an arc that is sampled too sparsely, the path routine should return false with out restored to its original size.